The pictures test fixture doesn't follow the naming used elsewhere in the tests. Its members `titles`, `answer` and `saveDialog` are lower-case, while everything else in these tests (`Form`, `Folder`, `PictureDir`, `ViewBitmap`) is capitalised. The same file's save-picture test is also longer than it needs to be. It writes two files, checks each size with two separate expectations, and then reads the as-seen file a second time only to compare one pixel. I want the fixture named consistently and that test tightened. Every check it makes today must stay.

`PicturesFixture` opens `t.ini` and keeps the window's own save dialog in a member. It then replaces `Form->AskPictureFile` with a lambda. The lambda records each dialog title and returns whatever file name the test has put in the answer member, or an empty string to cancel. Finally it clicks `btnSavePic`. The three members are lower-case, which stands out beside the fixture's other names: `Form`, `Folder` and `Open` are capitalised. I'm also bringing the other GUI test files into line by dropping their copies of a fixture that only opens `s.ini`. So this is a good moment to make this one read like the rest.

The rename to `Titles`, `Answer` and `SaveDialog` is mechanical, but it touches every test in the file. The lambda in `SetUp` uses two of them. The save test sets `Answer` and counts `Titles`. The extension test calls the stored `SaveDialog` directly. The cancel test clears `Answer`, checks `Titles[0]` against "Save picture (.bmp size: 471 kByte)", and later points `Answer` at a path under a missing folder. I'll rename all of those together so nothing is left referring to the old names.

The real tidy-up is in `SavesWhatTheFrameShowsAtItsSizeAndRemembersTheFolder`. Today the loop saves `/seen.bmp` with variant 0 and expects 116, then `/double.png` with variant 2 and expects 232. It reads each file into a fresh `TBitmap`. After the loop it reads `seen.bmp` again into a second bitmap, just to compare pixel (5, 7) with the view at the frame's offset. That second read is redundant.

I'll declare one `back` bitmap before the loop and reverse the order, so the PNG is saved first and the BMP last. When the loop ends, `back` then holds the as-seen picture, and the pixel check can use it directly. That avoids a special case for the last file.

I considered keeping the original order and reading only the first file again. That would keep the second read I'm trying to remove. The reuse does depend on `ReadPictureFile` replacing the bitmap's size and contents entirely rather than merging into them. It probably does, since the size checks would already fail otherwise. Even so, that should be confirmed before relying on it.

The width and height checks become a single comparison of a `(Width, Height)` pair against `(size, size)`, tagged with the file name. A wrong size then shows both dimensions in one failure line instead of two. Pixel (5, 7) sits well inside the 116-pixel frame, so it is valid in `back` once the BMP has been read.

This is a test-only change and the behaviour it pins down must not weaken. Both variants must produce files of the expected sizes. The as-seen file must match the view pixel for pixel at an offset inside the frame. `PictureDir` must end up as the output folder, and the dialog must have been asked exactly twice. The extension test must still see the three filters and get "house.jpg". The cancel and failed-write test must still leave `PictureDir` unchanged and throw `TError`. `PicturesFixture` keeps its own `SetUp` because it needs `t.ini` and the dialog hook, unlike the fixtures I'm removing elsewhere that only opened `s.ini`.